The appointment list sizes its columns only when it first opens. After that, reloads keep the old widths. So when I add an appointment with a long caller name or a later date, or press Refresh after another copy has stored one, the new text is cut short and shows with an ellipsis. I want every reload to widen a column enough to show its longest name, date or time in full. A reload should never narrow a column, and it should never undo a width the user set by dragging the header. This must hold in English and in the right-to-left Arabic layout.

Today `FormAppointmentList::ShowFirstList` fills the list once and calls `ListColumns::FitToContents` on `lstAppointments`. Its comment says later reloads keep the widths the user gave them. Nothing after that first fit looks at the text again. Adding an appointment and triggering "refresh" both refill the model, probably through `RefreshList`, and the columns stay as they were. "Bartholomew Fitzgerald" in the name column, or a date the list formats longer than any loaded one, ends up elided.

The obvious fix, resizing every column to its contents on each refill, is wrong in two ways. It would shrink columns when the filter leaves fewer or shorter rows, which makes the list jump. It would also throw away a width the user chose by hand. Switching the header sections to a resize-to-contents mode would take away manual resizing altogether. So the rule I want is this: on each reload, a column the user has not resized grows to its widest text plus the view's margins and never shrinks, and a column the user dragged is left alone. I still need to look at how `ListColumns` can tell a hand-set width from one it chose itself. The class list probably needs the same widening-only refill, so whatever I put in `ListColumns` should serve both lists.

For the test in this file I need a check for "shows whole" that does not just mirror the implementation. A column width at or above the text's `horizontalAdvance` is not enough, because the delegate keeps a margin on each side. I take that margin as `PM_FocusFrameHMargin` + 1, doubled. I also check that the text actually painted, taken from `PaintedTexts`, contains the full string, so an elided cell fails even if the width arithmetic looks right. The helper returns an `AssertionResult` that reports the width, the text and whether it was cut, which makes a failure readable.

The scenario covers the paths that matter. First it seeds one short row, "Ann", dated 1 Jan 2024. Then it adds an appointment through the real dialog: it types the name, then the time 16:30 and the date 20 Jan 2027 with key strokes into the `QTimeEdit` and `QDateEdit`. I check that all three columns show whole after that add. Next I narrow the date column by 15 with `ResizeColumnByHand`, so that it is smaller than the 2027 date, and store a third appointment directly through `Appointment::UpdateInDB`, as another copy would. After "refresh", columns 0 and 2 must show their text whole, and column 1 must keep exactly the user's width. Last, I switch the filter so only "Ann" is left and refresh again. Every column's width must stay the same, which pins down that a reload never narrows.

Edge cases are folded into the same loop. The time column is empty for "Ann", so the check must cope with an empty string. A `ScopedDefaultLocale` in US English makes the date text predictable. I run everything twice, once after `useLanguage("Arabic", ...)`, and assert `isRightToLeft` so the right-to-left layout is really exercised. Dragging a header and measuring margins must work when the sections run from right to left.

Supporting changes are small. The test needs `DayNumber`, `HeaderDrag`, `KeyStrokes`, `PaintedTexts` and `ScopedDefaultLocale`, plus `QDateEdit`, `QTimeEdit` and `QStyle`. In `ShowFirstList`, the comment should now say that each reload widens a column to a longer date or name, while a width the user gave a column stays.